Values written through generic prepared statements reach the database unchecked, so a value that does not fit its column gets through as far as the server. Such values should be refused before anything is written. DataSet::Post already checks its own values, and that work should not run twice.

Today execPrepared binds the values and runs the statement with no check against the columns. That is why an oversized text or wrong-typed value can get as far as the server, or, on SQLite, through it. I am changing execPrepared so that, by default, it reads the "?" marks' columns from the statement text and checks each value before writing. DataSet::Post builds its INSERT and UPDATE from its own fields and checks each value against its column before it gets here, probably with checkColumnValue. Running the generic check there as well would parse the statement text again for nothing, and it could disagree with the field's label in the message. So Post passes checked as true at both call sites, as updateChanged does.

I still need to confirm that Post really checks every value it binds, including the WHERE values. Otherwise opting out would drop a check. A test should show that a too-long value posted through a DataSet still fails with isInvalidValue set, and that the row stays unwritten. It should also show that a raw execPrepared caller now gets the same refusal.